The Firebird client library name taken from configuration is used almost verbatim. A name padded with spaces or tabs, or made only of them, is handed to the loader as is and fails to load. There is also no way to learn which client library version actually loads. Users need blank or padded names to behave sensibly, and the tool should be able to report the loaded client's version, such as "3.0".

Today clientFor decides the library name inline. It falls back to defaultClientLibrary only when the requested name is empty or, lowercased, ends in ".dll". Anything else goes straight to dlopen and becomes the cache key in the loaded map. So " libfbclient.so.2 " or a lone tab is never trimmed and never treated as blank. I want that decision in one exported function, clientLibraryName, declared in the header so other code can show or reuse the name that will really load. Keeping it as a private lambda would hide it from callers. The function looks for the first character that is not a space or tab. If there is none, or the name is a Windows library name, it returns the default. Otherwise it returns the name with leading and trailing spaces and tabs removed. Because clientFor now caches by this resolved name, differently padded spellings share one loaded Client.

Next I add clientVersion. It loads the client through clientFor and calls util->getClientVersion. The major number is the value shifted right by 8, the minor is the low byte, and the result is formatted as "major.minor". An empty argument means the default library. When loading fails it throws FbError, as the header will document. Tests should cover these cases: a whitespace-only name gives the default, a name ending in ".DLL" in any case gives the default, a padded name is trimmed to its inner text, and the version string has the dotted form.